When a damaged file is loaded, the viewer keeps only the rows the reader counts as the file's own. It throws away rows the decoder did produce but cannot vouch for, such as a progressive picture missing its later scans or a strip whose checksum fails after its rows. If no rows count as sound, the view is blanked even though the decoder gave a usable, flagged picture. The verdict should still count only the sound rows, but the view should show every decoded row. Row counts should also follow the file's own order, so that bottom-up files are described correctly.

Today the load outcome holds a single count, ValidRows. JudgeFaults builds it from the first fault through IEDamagedOutcome. SettleOutcome turns a refusal into Damaged only when ValidRows is above zero, and the main form blanks the view when ValidRows is 0. This one number does two jobs: it decides which rows are the file's, and it decides what is shown. A reader that decoded rows it distrusts has no way to report them, so they are dropped from the view. The count is also always taken from the top, which is wrong for formats that store rows bottom first.

I don't want to loosen ValidRows itself, because the verdict and the reason must stay honest. I'd rather carry a second fact beside it. That means a DecodedRows field and a RowsFromBottom flag in the params, set by the reader, and both of them copied into the outcome. DecodedRows starts at -1 on every load, meaning "as many as ValidRows". So a new DecodedRows() accessor takes the larger of DecodedRows and ValidRows and clamps it to the bitmap height. It returns the full height when the load was not aborted and 0 when there is no bitmap. JudgeFaults passes the reader's DecodedRows and RowsFromBottom into IEDamagedOutcome and writes the resolved count back into params, as it already does for ValidRows. SettleOutcome records both counts and the order flag. Its Damaged test now keys on DecodedRows, so a refusal with zero sound rows but some decoded rows still shows its picture.

Every path that zeroes ValidRows must also zero DecodedRows, or a stale positive value would outlast it. That covers Fail and the not-of-any-format branch. Then the max with a stale positive value cannot bring back a picture after a hard failure. In the sound path DecodedRows simply equals ValidRows. The main form's blanking and the pass-phrase flow switch to DecodedRows(). The translation test builds its outcome by field names now that the struct has grown.

Tests should pin down four things. A fault at row 0 with decoded rows gives a Damaged verdict, ValidRows 0 and a non-empty view. A DecodedRows below ValidRows is raised to ValidRows. Values are clamped to the height. Fail and the no-format refusal both report DecodedRows 0.